The spin field test drives its steps from a table of unnamed six-value tuples. Every row repeats zeros, null text and false just to fill the slots, so a reader has to count commas to tell a typed string from a set position, an arrow from an expected position, or to see which rows expect the error word. The rows should say only what each step actually does, naming each value, while the steps and expectations stay exactly as they are.

The test `SpinFieldLaysOutItsChildrenAndPassesPositionsAndRangesToItsArrows` keeps its steps in a `std::tuple<LPARAM, const char*, int, int, int, bool>` array. Each step is a new range (0 for none), typed text or a position to set, an arrow click (+1 up, -1 down), and the expected position with its error flag. Most entries are placeholders: `{0, {}, 101, 0, 100, false}` means only "set 101, read back 100". I'll replace the tuple with a local aggregate `Step` whose members default to 0, nullptr and false, then write each row with designated initializers naming only what differs. The other table tests are being reworked the same way, which keeps them consistent. Designated initializers must follow declaration order, so I declare the members in the tuple's order: range, typed, set, arrow, position, error. That also keeps the existing structured binding `[range, typed, set, arrow, position, error]` valid, so the loop body stays as it is.

Edge cases need care. The two rows that type "abc" and "-101" expected position -29 alongside the error. With the default position of 0 they would now expect 0. I have to check what the loop does with `position` when `error` is true. If it still compares the position, those two rows need `.position = -29` kept. Every other row must keep its exact values, including `narrow` and `wide`. The test itself is what pins this down: it should pass unchanged against the current control, with the same steps in the same order.